The share kit's grid menu overlay has no screen-level check. Nothing confirms what the whole screen looks like while the menu is up: the host app dimmed underneath, and the menu turning with the interface when the host leaves rotation to the kit. Rotation regressions in the overlay window could slip through unnoticed. I want a test that captures the full screen in portrait and after rotating to landscape and compares both against reference pictures.

The existing window tests check which screen answers rotation questions, but none of them look at the pixels of the full overlay. To get an end-to-end check, I set up a host whose root view controller accepts every orientation, so the kit follows it. I give the host a distinct light background so the dimming over it is visible in the picture. Then I register an API key with a handful of platforms, show the grid menu, and advance the clock so the presentation animation settles. I assert that VVSocialShareWindow::current() exists before any picture is compared, so a missing window fails clearly rather than as a confusing mismatch.

The test compares the screen against a "kit-window-portrait" reference, rotates to LandscapeRight, settles again, and compares against "kit-window-landscape". Afterward it rotates back to Portrait and resets the current device, so later tests do not inherit a turned interface. The reference and rendered folders come from SHARE_REFERENCES_DIR and SHARE_RENDERED_DIR, which probably means the build has to define them and the reference images have to be committed alongside. I put the test in its own namespace block after the existing one to keep it separate from the rotation-answer tests. The pictures pin down two things: the dim layer covers the host, and the menu is laid out for landscape after the turn.